The registry hive class is called RegistryHive, which breaks the project's convention of prefixing type names with T (TLayoutManagerRegistryStorage, TRegistryResult). Rename it to TRegistryHive so the codebase reads consistently, and update every test that refers to it.

The hive class in the registry header is declared as plain RegistryHive, along with its copy-deleted constructors, its private default constructor, static Open and CurrentUser factories, and a friend RegistryHiveOpener. Everything next to it uses a T prefix, so it stands out. This is a pure rename, so I keep behaviour the same: MaxValueSize, DefaultPath, Open and IsPersistent keep their meaning. I rename the friend declaration to TRegistryHiveOpener as well, which means the matching opener class in the implementation needs the same rename or the friendship stops resolving. I still need to check that.

Every user has to follow. In this MRU test that means the FHive member type and the Open call in init(). The other layout-manager tests, the storage tests (including MaxValueSize and DefaultPath) and the hive tests get the same edits. Adding a typedef for the old name would be the gentler route, but I don't want two names for one class. The existing tests pin the behaviour, so a clean build and unchanged passes are enough proof.